The detail vehicle window asks "Delete record?" by opening a real Qt message box directly. It bypasses the messages port that the data module provides, unlike the window's other prompts. As a result, tests cannot observe or answer this question through the test ports, and the current test has to drive a live modal box with key presses. The confirmation should go through the same port as other messages. It should stay an OK/Cancel question titled "Confirm" whose default keeps the row.

Right now TFDetaljno assigns askDeleteRecord a lambda that calls QtMessages::ask with QMessageBox::Question. It passes Ok|Cancel with Cancel as the default and compares the result to Ok. That ties the window to the concrete Qt implementation. The existing test has to wait for the active modal widget, press Ctrl+C and Escape, and check the clipboard. The fix is to capture the data module and route the question through dm.ports().messages. The messages interface offers confirm, but confirm is a Warning box with Yes/No. So I'm adding an askOkCancel(text, title) operation and moving the existing Question/Ok/Cancel/default-Cancel call into QtMessages::askOkCancel. That keeps the real dialog's behaviour the same. The base messages interface and the test ports' recorder probably need the new method too, recording it as a Question kind.

The lambda captures dm by reference, which is fine because the window already holds the data module for its lifetime. This file also moves to folder-qualified includes like controls/, data/ and vehicle/, matching the reorganised tree. The QtMessages include goes away. The test should check that askDeleteRecord returns false by default and records one shown message of kind Question, with text "Delete record?" and title "Confirm".